When /proc is not mounted, or is not the real proc file system (a minimal container or chroot, for instance), reading the existing target's extended attributes and file flags fails. The tool then reports that its extended attributes cannot be listed and refuses to write, even though the file is reachable and the user may write it. The attributes should still be read when /proc is missing, and that includes files the user may write but not read. It must still be the same file that was examined earlier, and a file replaced in the meantime must still be refused.

Today `KeptAttributes::read` opens the target with `O_PATH | O_NOFOLLOW` and builds the string "/proc/self/fd/N" from that descriptor. It then calls `listxattr` and `getxattr` on that path. Going through /proc has two benefits: it reaches the very file that was opened, whatever its name leads to now, and it needs no read permission. It does depend entirely on /proc. With no /proc, `listxattr` on that path fails with something other than `ENOTSUP`, so the function gives up with "its extended attributes cannot be listed". `fileFlagsOf` has the same dependency, because its `reopen` always goes through the /proc entry to get a descriptor it can use for `FS_IOC_GETFLAGS`.

I want to keep the /proc route where it works, because it is the only way to read the attributes without opening the file. When it does not work, I fall back to opening the file by name. I try `O_RDONLY` first, and on `EACCES` I try `O_WRONLY`. I add `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and I leave out `O_TRUNC` so that opening for writing changes nothing. From that descriptor I use `flistxattr` and `fgetxattr`. The shared `procEntry` helper decides whether a usable entry exists, so every place that builds "/proc/self/fd/N" by hand should switch to it.

Reopening by name brings back the risk that the name now leads somewhere else. So after whichever open succeeds, I `fstat` the descriptor actually in use and compare `st_dev` and `st_ino` with the earlier status. A mismatch gives "it was replaced meanwhile", as before. A failed open gives that open's errno text.

To avoid a ladder of `close` calls on every early return, I wrap this in a small class local to the file. It owns both descriptors and closes them in its destructor. It also picks the descriptor to use: the opened one if there is one, the path-only one if there is a /proc entry. Finally, it routes list and get calls either to the entry path or to the `f`-variants. The one wrinkle is ordering. The class's constructor now does the identity check before anything is listed, and the listing error reads errno straight after `readGrowing`, with nothing in between to overwrite it.

`fileFlagsOf` has to change with this. It now receives a descriptor that may already be open for reading or writing, so it should first ask `FS_IOC_GETFLAGS` of that descriptor directly. Only on `EBADF`, which is what a path-only descriptor gives, should it fall back to `reopen`. `reopen` itself should open a folder through `openat (file, ".")`, which needs no /proc, and should use `procEntry` for other files, failing with `ENOENT` when there is none. The other callers that built the /proc string by hand (`PathWalk::nameOf`, `FileReplacement::openUnnamed`) probably want the same helper so that they all agree on when /proc counts as present.

Tests should run the read without a usable /proc, for example in a mount namespace with /proc unmounted or with something else mounted there. They should check that extended attributes and kept flags come through for a readable file, and also for a file the user may only write. They should check that replacing the file between the earlier `stat` and the read still gives "it was replaced meanwhile". They should check that a file system without xattr support (`ENOTSUP`) still succeeds. With /proc present, a write-only file should still be read through the entry without being opened. A FIFO target is worth a look too: `O_RDONLY | O_NONBLOCK` should open it without blocking.